When a despooler worker is killed partway through sending a card, the next worker resends the job, but the printer model keeps the cut-off card. It raises error 1, the monitor holds the job for good, and a Resume then loses the resent card. After a worker dies mid-card, the job should finish and the card should print exactly once, and the end-to-end test for this should run rather than stay disabled.

The DespoolerKill test that covers this case is disabled today. It kills the first worker mid-card, starts a second worker and expects it to exit cleanly within kJobMs. The comment above it explains why it fails: the printer model keeps the partial card from the dead host. The resent data then meets error 1, the monitor holds the job with PrinterError 2, and a Resume skips the resent card. The fix belongs in the model, which must discard and count the cut-off card when its host goes away. I still need to confirm that this model change is in place before I rely on it. Once it is, I enable the test by dropping the DISABLED_ prefix, exactly as its comment asks.

The test has to pin down that the second worker completes the job, that exactly one card prints, and that no error hold is left behind. It should also check that the discarded partial card is counted, if the test asserts on that. The dropped-connection fault is a separate problem in how WritePort handles a failed write, so it stays disabled on its own. The printer-fault tests are being regrouped into a shared fixture so that this case can sit in its own test.